The editor host prints the editor window's size when the editor opens, but the controlling side discards it. Callers cannot learn how big the editor actually is. They need that size, as the host saw it, to place or check interactions against the editor.

Right now the EditHost constructor waits for the "editor window 0x… in 0x… (WxH) at X,Y" line. It parses it with sscanf into six fields. The width and height go into locals `w` and `h` that are thrown away, and only mEditorX and mEditorY are kept. The fix is to parse those two fields straight into new members mEditorW and mEditorH. I also add EditorW() and EditorH() accessors next to EditorX() and EditorY() in the header, with the members defaulting to 0 like the offsets do. The check that all six fields parsed and that the editor handle is nonzero stays the same.

The number only helps if it is honest. So on the Win32 side, Describe() reports the editor's real client rect rather than the size it asked for, falling back to mW/mH when there is no editor. That is also why the process becomes per-monitor DPI aware: so the system does not stretch the editor and the reported size matches what is drawn. On older systems the SetProcessDpiAwarenessContext lookup fails and nothing happens. A test should check that the parsed W and H match what the host printed. It should also cover an editor that resizes itself away from its requested size.